When marbek runs as its session's own process-group leader, as with `ssh -t host marbek` or under setsid, no shell exists to resume it. Pressing Ctrl+Z (or sending SIGTSTP) then makes the screen flash: the terminal is handed back and retaken, but the kernel never stops the process. In that situation Ctrl+Z should simply do nothing.

Right now onStop always saves errno, notes whether the terminal is taken, and calls restoreTerminal before stopping, then takes the terminal back once continued. When our process group is the session leader's own group, the kernel ignores the stop, because no shell above us could resume it. We leave the screen and come straight back, so all the user sees is a flash. The fix is to decide once in installHandlers whether a stop can happen, by comparing getpgrp() with getsid(0), and store that in a plain bool. onStop then returns at once when the stop is impossible.

It is computed ahead of time because the handler runs in signal context, and a precomputed flag keeps it trivial. The group and session are probably not going to change after startup. A test should run the program under setsid, send SIGTSTP, and check that nothing is written to the terminal. Under an ordinary job-control shell it should check that the stop still happens.